Video cutting currently runs its work on Qt's shared global thread pool. Something else, the painter, borrows that same pool and waits on it from the GUI thread, so a long cut can stall painting. Cuts should run off the main thread without occupying that shared pool, while the result is still delivered once, on the main thread.

Today VideoCutter::cut builds the cut request and hands the whole job to QThreadPool::globalInstance()->start. That job calls media::cutVideo, which can take as long as the clip needs. Qt's shared pool is the one the painter borrows and then waits on from the GUI thread. So while a cut holds a pool thread, painting can queue behind it. The fix is to run the lambda through the project's platform::dispatch::background helper. Probably that helper uses threads of its own, but I should still confirm it doesn't fall back to the global pool. With that change the QThreadPool include goes away. The lambda itself stays the same: the capture of request and finish, the endsEarly hook that records stoppedAt, and the path back to the main thread.

TrimmerView's metadata probe and thumbnail strips also start work on the global pool, so they get the same change. The test should start a timer while the cut runs and sample QThreadPool::globalInstance()->activeThreadCount(). It should expect the busiest sample to stay at zero, and it should keep the existing checks: one call, on the main thread, and a video delivered.